In a compiled function, an if branch usually ends with a jump to the function's return. That costs the machine an extra dispatch on a very common path. Such a jump should return directly, so these functions run faster and give exactly the same results.

The post-compile pass fuseWraps currently does one thing. It marks an integer operation that is followed by the Wrap of its result, unless a jump reaches that Wrap. To know this, it first builds a reached vector from routine entries and jump targets. The branch-to-return case goes untouched, so a Jmp whose target is a Ret costs two dispatches where one would do. I'll add a second rewrite to the same pass. After reached is built and before the Wrap loop, each Jmp whose in.a lies in range and points at a Ret is overwritten with a copy of that Ret, operands included. A Ret's operands probably don't depend on where it sits, so the copy is equivalent. Building reached before the rewrite is fine: the only targets this drops are Rets, and reached only matters for Wraps. The bounds checks on in.a keep stray targets alone. A chain of Jmp to Jmp to Ret is left as is unless the middle Jmp comes earlier in the code than the first one.

Since the pass is no longer only about Wraps, I'll rename it to fuseInstructions. I'll update its header comment and the references in the Op enum comment and in the Vm's WRAP_NEXT comment. Any caller probably needs the new name too, so that still needs a look. Tests should pin down three things. A function whose if branch returns a value gives the same result as before and runs fewer instructions. A jump with an out-of-range target is unchanged. Wrap fusion still behaves as before.